Reading register rows carries a lot of allocation-avoidance machinery. Group and RES names are cached by identifier, which silently assumes that one identifier always gives one name within a result. A parallel "read text into existing storage" path runs through the statement, the cursor interface and the SQLite driver, where it has to copy how Qt decodes UTF-8. This is hard to follow and easy to get subtly wrong. I want every register row read plainly from the result, with each name and text taken as the result gives it, and no change in what the grid or the filters see.

Today `ReadRegisterRowValues` takes an optional `RegisterStructureNames*`. When it is given and `locate` found the optional `ID_GRRES`/`ID_RES` columns, `readName` looks up the group or RES name in a per-read `QHash` by identifier and decodes the name column only the first time. Identifier 0 and NULL are read every time. The five stored texts go through `readText`, which calls `DbStatement::fieldTextInto`. That goes down to `DbCursor::textInto` and, for SQLite, to `decodeUtf8Into`, so each stored `QString` reuses its own buffer. Before a row is read, the texts are truncated rather than reset, so they keep their capacity. `ReadRegister` is, as far as I know, the one caller that passes the names table.

The need is simplicity and fewer hidden assumptions. The name cache is only correct if the same identifier never comes with a different name in one result. That depends on the query, not on this code. The into-storage path is a second decoding route that must behave exactly like `fieldAsText`: NULL gives an empty text, and dates and non-text cells fall back to `asText`. It is also a virtual hook that every cursor inherits. Both exist only to save allocations while reading many rows.

I drop both and read directly. `record.ResGroupName` and `record.ResName` are assigned from `fieldAsText` on their name columns, and the `BoundedString` assignment applies the bound as before. `readText` now returns the stored text from `fieldAsText` and still writes the shown form (every `#` a blank) into `shown`. It keeps that storage when `shown` is detached. That part is cheap and local, so I keep it instead of building a second string. At the start I reset `stored = {}`. A failure part-way then still leaves the unread texts empty, which is what the comment promises and what `ClearRecord` does for the record. I could keep the cache and make it stricter, but any form of it keeps the assumption and the optional columns, so removing it is cleaner.

Everything that existed only for this goes with it. That means `groupId`/`resId` in `RegisterResultColumns` and their lookup in `locate`, the `RegisterStructureNames` struct, the `QHash` include, and the extra parameter and its default. In `ReadRegister` the names table and the `&names` argument go. On the database side, `DbStatement::fieldTextInto`, the virtual `textInto` with its default and its SQLite override, and `decodeUtf8Into` all go. I need to check that nothing else calls them, and that queries which select `ID_GRRES`/`ID_RES` only for this still work. Extra columns are harmless, but they could be trimmed.

A test should read a result in which several rows share a group or RES identifier and others differ, and check each record's names. It should check that NULL text columns give empty stored and shown texts, and that `#` becomes a blank in the shown forms only. It should check that the id returned is the `ID` column. It should also check that after a row with long texts, a following row with shorter or NULL texts leaves no leftovers in `stored`, and that the last row's line lists still come from `SetRegisterRowLines` as before.